Splat set-up happens on the calling thread alone before the bands are drawn, and that limits frame rate on many-core machines. Each worker thread should set up a share of the draw list and then draw its band. The frame must stay bit-identical for any thread count, and a failure in one band must not leave the others hanging.

Today BandWorkers runs one job per band and returns once every band is done, and there is no way for bands to meet partway through a run. The composer therefore prepares every splat on the calling thread, then starts the bands to draw. To let each thread set up its own share, sorted by band, and then draw its band from every share in draw order, the bands need one barrier between the two phases. A fresh run of the workers per phase would also work, but a barrier inside the same run avoids a second start-up and hand-off for every frame.

I am adding a counter and condition variable beside the existing lock. runBands resets the counter to zero. The last band to arrive wakes the rest. A band that throws sets the count to bands_ and notifies, so no band waits forever on a band that will not arrive. The contract is one call per band per run. Tests should check that writes made before the barrier are visible to all bands after it, and that a throwing band still lets the run end and the exception reach the caller.